The layout tests are split into many small cases that each check one narrow thing and sit right next to a closely related case. Saturation of huge extents is checked apart from the table measure over visible children. Placing a child at its parent's max side is checked apart from how a table shares space among visible children. The suite is meant to carry fewer, broader cases, as other test files are doing too. Each related pair should become one case whose name covers both behaviours, and every existing expectation and comment should stay.

Today TableMeasureOverVisibleChildren builds a TableMeasure named sum and an Extent named e, finishes it and expects { 55, 0 }. HugeExtentsSaturate then declares its own sum and e for 64 items at EXTENT_LIMIT. It expects preferred to saturate at EXTENT_LIMIT, runs arrange_table and checks that no place.size goes past the limit. In the same way, MaxSideChildInParent puts a FixedElement under an Element called root and expects the span { 76, 30 }. The next test, TableSharesAmongVisibleChildren, declares a fresh root for its HTableElement.

I am putting each pair into one test body, named TableMeasureOverVisibleChildrenSaturates and MaxSideChildInParentAndTableSharesAmongVisibleChildren. The names would clash once they share a scope, so I rename locals. In the saturation half, the second TableMeasure becomes huge and its Extent becomes saturated. In the element test I rename the first Element to parent and keep root for the table half, so the rest of that longer body stays as it is. I could wrap each half in its own braces instead, but renaming keeps the body flat and reads like the other merged tests. The note about a hostile skin's sums saturating becomes an inline comment at the point where that half starts.

The one change in behaviour is lifetime. parent and its FixedElement now stay alive while the table half runs. They are separate trees with no link between them, so the table half probably cannot see them, though I want to check that nothing in it counts live elements globally. The test must still pin down the { 55, 0 } result, preferred saturating at EXTENT_LIMIT, every arranged size staying within EXTENT_LIMIT, the { 76, 30 } span, and all of the table-share expectations, unchanged.